A long rules file (LogRules.txt) with many distinct category rules makes reducing the rule table slow, because the reduction compares every rule with every other one. The reduction should scale roughly linearly with the number of rules and still give exactly the result the two reduction passes define. The logger benchmark should also report how long reducing a large table takes, so that a slowdown here shows up next to the other logger figures.

Right now minimizeLogRules runs two quadratic passes. The first drops each rule that any later rule covers, scanning everything after it with any_of and calling erase inside the loop. The second walks backwards and, for each rule, looks for the nearest earlier rule that covers it, dropping the rule when the two levels match. With a hundred thousand rules, both the pairwise covers checks and the repeated vector erases cost a lot. A rule can only be covered by an exact rule with the same pattern or by a prefix rule whose pattern is a prefix of its own. So I can keep hash maps from pattern to position, one for exact rules and one for prefix rules. To find the covering rules, I look up the rule's own pattern in the exact map if it is an exact rule, and every prefix of its pattern, including the empty one, in the prefix map. The answer is the highest of the positions found. Removals get marked in a vector<bool> and compacted once per pass. The map keys are string_views into the table's patterns, so the table must not be moved or compacted while an index is alive. The second pass then has to look up positions in the already compacted table.

In the benchmark I build ruleCount distinct patterns, a mix of exact rules at debug and prefix rules at warning. I parse them with parseLogRules and time only minimizeLogRules. A randomized test over a few nested names such as "a", "a.b" and "ab" should compare the result against a direct copy of the two passes as they are now, which pins down the ordering and tie cases.